The video and image windows each build and refresh the same five-panel status bar by hand. Several windows also carry their own copies of the small helpers that turn a std::string into a QString, convert between twips and pixels, and map a Qt mouse button to a numeric button code. The copies have already drifted: one twips conversion has no fallback when the screen reports no DPI. I want one shared status bar and one set of unit helpers, so that behaviour stays identical across windows and a fix lands everywhere at once.

The video window's anonymous namespace defines qs, a twipsToPixels that falls back to 96 DPI when logicalDpiX() is not positive, and buttonCode, which maps the right button to 2, the middle button to 4 and anything else to 1. The image window has the same three helpers. The trajectory window has them too, plus dpiOf and pixelsToTwips. Other windows carry qs, and some also carry twipsToPixels. The analysis-program window's twipsToPixels multiplies by logicalDpiX() with no fallback, so the copies already disagree. Both resizeEvent methods also recompute twips from pixels inline.

The status bar code in the video and image constructors is the same in both. Each builds a QStatusBar without a size grip and adds five sunken-panel QLabels named panel1 to panel5. Each label has an Ignored horizontal size policy and a stretch of 1000 times its kVideoPanelShares entry. Each mirror() then copies view.status[i].text into any label whose text differs. I will move the helpers into a shared header, widget_units.h, so every window uses one pixelsToTwips and one twipsToPixels with the 96 fallback. I will also move the panels into a small StatusPanels member. It offers build(parent), which returns the status bar to add to the layout, mirror(view), and panel(number). I prefer a member that owns its labels to a free function that fills a std::array, because that array is the only state the headers keep for the status bar. The video window's anonymous namespace stays, because desktopTextEditor and other local code still live in it.

There are a few edge cases. statusPanel(number) is 1-based and used at(number - 1), so an out-of-range number threw. panel(number) should keep the 1-based numbering and probably the bounds check. Giving the analysis-program window the 96 fallback changes its behaviour only when the DPI is not reported as positive. Each window that loses its local copies needs the new include, and the code that still calls twipsToPixels or buttonCode must resolve to the shared versions.

Tests should check that statusPanel(1) through statusPanel(5) return labels named panel1 to panel5. They should check that mirroring sets the panel texts from the view and that the stretch factors still follow kVideoPanelShares. They should check the twips and pixels conversions at a known DPI, the fallback when DPI is zero, and buttonCode's three outcomes.